The composition hook declarations on AnimationObject name their block parameters plain "source" and "target". That reads as if the hooks receive the drawable source and target objects, not the copy-area blocks they may rewrite. The hooks should have parameter names that make their meaning clear to anyone implementing them.

BeforeCompose and AfterCompose take a work Canvas plus a CopyAreaSource pointer and a CopyAreaTarget pointer. The comment above them says each hook may change both blocks and that returning 0 cancels the final copy. The parameters are named simply source and target. Next to the class's other vocabulary, such as the comment about "the target's cached image", an implementer can easily read target as the object being drawn, not the block describing the copy area. I'm renaming them to sourceBlock and targetBlock so the names match the "both blocks" wording in the comment.

This is a pure rename in pure virtual declarations. Signatures, types and the return contract stay the same, so overrides keep compiling whatever names they use. The overriding implementations probably should get the same names for consistency, and that still needs a check. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build passing.